The saturating energy used by the pitch and formant postfilters runs as a plain scalar 64-bit loop. It ignores the selected summation kernels, so it misses the fast path every other exact sum gets. Energies should go through the same kernels and give bit-identical results.

Today SaturatingEnergy(a, n) sits with DotNormalized and calls DotWide. That is a scalar loop summing Word32{a[i]} * b[i] into an int64_t and doubling it. The result is clamped to MaxWord32, which is right because an energy chain never decreases. The file that holds Kernels already has Energy(k, v, n), which returns the exact sum of squares from k.sumProducts. So I am moving SaturatingEnergy next to it with a Kernels argument: twice Energy, clamped the same way. The one caller of DotWide was SaturatingEnergy itself, so DotWide goes too. Keeping a second scalar path would only invite drift between the two.

Callers need to pass kernels_: the two energy computations in the pitch postfilter and FormantPostFilter::scale. postfilter.cpp now needs to include fast_sums.h. A test should compare the new version against a reference loop of saturating L_mac over random vectors. It should also cover all-extreme inputs, where 2·sum goes above MaxWord32 and the result must be exactly MaxWord32, and the case n = 0.